Filling a protobuf message from a dict through `set_message_fields` is slow for the common case of the runtime's own compiled (upb) message classes. For every key of every record, the walk looks up the field's descriptor and asks it whether the field is repeated and whether it is a message type, even though those answers cannot change for a given class. Large batches of records pay this cost over and over. I want these classes filled faster, with exactly the same results and errors as today, and with unusual classes or changed descriptors still handled correctly.

Today `set_message_fields` walks the dict with `PyDict_Next` and hands each pair to `fill_pair`. That function checks the key, gets the field descriptor through `fields_by_name`, calls `is_repeated`, and then compares `type` against `FieldDescriptor.TYPE_MESSAGE`. It picks among `fill_repeated`, `fill_message` and a plain `setattr`, with None turned into `names.empty`. Inside `fill_repeated`, `equals_field_constant` runs again for every list item. For a given message class all of these answers are fixed, so re-deriving them per key and per item is pure overhead.

My plan is to keep a per-class table mapping field name to one of four kinds: scalar, message, repeated scalar, repeated message. I build it once from `DESCRIPTOR.fields`, which means adding a `fields` name. A key found in the table goes straight to `fill_message`, `fill_repeated` or `setattr`. Any other key still goes through `fill_pair`, so unknown-field errors and non-str keys behave as before. `fill_repeated` needs a way to run without a descriptor, so I give it a `message_items` flag that applies when the descriptor is null. The existing call passes the descriptor and false, which keeps its current behaviour.

The shortcut is only correct if attribute access and the descriptor can't differ from what the table saw. So I restrict it to types whose `tp_base` is the `google._upb._message.Message` type, found once by name, and whose `tp_getattro` and `tp_setattro` are the base's own. Everything else stays on the general path. I could have cached on the descriptor object alone, but a class with custom attribute hooks could still answer differently. Each cache entry also stores the `DESCRIPTOR` and the module-level `TYPE_MESSAGE` it was built from, and I use the entry only while both are identical. If a module swaps `FieldDescriptor` or a class is given a new descriptor, the table gets rebuilt. Any failure while reading or building the table clears the error and falls back to the general path, so the shortcut never adds a new kind of failure.

Classes can be created on the fly from fresh descriptor pools, so the cache, keyed by type, could grow without limit. Once it reaches `kMaxFieldTables` (1024) entries I clear it. The table pointer I hold is borrowed from the cache, so I have to check that nothing in the walk clears the cache mid-loop. The only call that builds or clears entries is the one `field_table_for` call before the loop. Recursion into nested messages goes through `recurse` and does not touch `field_tables`, though that is worth confirming. If the recursion re-enters `set_message_fields`, it could clear the dict and drop the entry holding the parent's table. The table the parent is using would then be freed, so this needs a closer look, probably by holding a strong reference to the table for the loop.

There is also an iteration edge. The existing size check misses a key that is deleted and replaced by another during the walk, because the size stays the same. I count the pairs seen and raise "dictionary keys changed during iteration" once the count exceeds the starting size. Lookups in the table run only for exact str keys, so a str subclass with an odd `__eq__` or `__hash__` takes the general path. `make_constants` has to create `field_tables`, and the names list needs the `fields` entry.

Tests should check that upb-backed messages come out identical whether they are filled through the table or through the general path. That covers scalars, None turning into the empty value, nested messages, repeated scalars, and repeated messages, including JSON-text items. Unknown keys and non-str keys must still raise the same errors. A class from a fresh pool, a substituted `TYPE_MESSAGE`, and a dict mutated during the fill (same size, different keys) also each need a case.